Solving a whole deal with open cards can take seconds, and today spreading that solve over two threads only splits it by the first card. Each thread keeps its own table, so neither profits from what the other has already searched. The split is coarse when there are few leads, and once a part has started it cannot be stopped. I want one solve that runs on any number of threads and gives exactly the single-thread value. It should stop promptly when asked and leave the shared table correct for later solves, with tests that hold it to this.

Today a split solve goes through `resoudreParmi`. It takes a mask of allowed first cards and a shared atomic `plancher`. The search remembers the allowed cards at its start in `permisDepart`, and knows that start by `enMainDepart`. The review code builds one task per lead from `cartesACercher` and creates a private solver lazily on each thread. It then keeps the best part that returns a value. The current test mirrors that: it solves card by card against the floor, solves the two halves without it, and asserts that the floor stopped more than a quarter of the parts.

The weakness is structural. The parts of a deal mostly reach the same later positions, but each thread fills its own table, so the same work is done twice. The parallelism is also bounded by the number of legal leads, and usually one lead dominates the cost. Sharing the table while keeping the first-card split would help with the repeated work, but not with the balance. So I am going finer. Each null-window test is cut into pairs of a first card and an answer to it. The threads take those pairs in the search's own order and all work over one table. A new `avecLaMemeTable` hands out solvers on that table, and `resoudreEnsemble` takes a span of solvers plus a `stop_token`. Copying a solver gets deleted, so a second solver can only reach the same table that way.

Sharing the table means entries can be written by one thread while another reads them. I read and write each word through relaxed `atomic_ref` and check the key words on read, so a torn entry is simply not a match. The age, the buckets and the mask move into a shared table object (`table_->age`, `table_->seaux`, `table_->masque`), and the two-trick leaf cache uses that age too. `Recherche` loses `permisDepart`/`enMainDepart`. It gains a pointer to an atomic stop flag and an `interrompue` flag: once the stop is seen, nothing more is searched and nothing more is stored. That is what keeps the table sound after a cut-short solve.

There are edge cases to cover. A stop requested before the solve starts must give nothing. A stop that arrives just as the solve finishes may still give the value, and then it must be the right value. In a mid-trick position the search is effectively one thread's work, and it must still be exact. A second shared solve on a table already filled by the first must agree with a fresh one. The review code changes accordingly. It runs the whole-deal solve first, on every thread, returns nothing if that solve was stopped, and counts it as one step of progress. Its remaining tasks are then only the Expert evaluations and the late exact values, with one solver per thread passed in.

The first test compares a lone solver against two and three solvers sharing one table. It runs every preset and mode, clearing both tables with `oublier` before each position. Trick starts come from 4·(3 + r mod 5) cards, so three to seven tricks remain, and there is a mid-trick position with 21 cards. The three-thread solve deliberately reuses the table as the two-thread solve left it.

The second test takes twelve 28-card positions. It checks a stop requested beforehand, then a stop from a `jthread` that sleeps 500·n microseconds so the stop lands at varying points. It then re-solves with the same solvers and requires the exact value. That re-solve is the real check that an interrupted search left nothing wrong in the table. How many solves the stop cuts short depends on timing, so I only record that count as a property and do not assert on it.